The updater downloads an update package of any size, so a wrong or hostile offer can fill the disk before anything is checked. It should refuse packages above a sensible default size, and users should be able to change that limit through the ORVANE_UPDATE_MAX_BYTES environment variable.

The config namespace already reads updater settings from the process environment. updatePublicKey, for example, falls back to a built-in default when the variable is absent. Today there is no size setting at all. I am adding a default of 500,000,000 bytes (decimal, 500LL * 1000 * 1000) and a reader that parses ORVANE_UPDATE_MAX_BYTES with toLongLong. Anything that fails to parse, and any value of zero or below, falls back to the default. That way an empty, malformed or nonsensical value can never switch the limit off or set it to zero.

The updater takes the limit from settings_.maxDownloadBytes. The place that fills those settings probably calls this reader, and I still need to check that it does. The updater checks the limit twice: against the Content-Length header when the metadata arrives, and against the running byte count in readyRead. Tests should cover an unset variable, "0", a negative value, garbage text, a valid override, and a package just over the limit being refused with the size-limit message.